Searching and marking "in comments only" or "excluding comments" works properly only for C/C++ text. Every other language counts a single style as a comment. Python's "##" block comments and "#TODO:" marker comments are missed, HTML and Lua comments are not recognised, and an error list is treated as if it had comments. Marking all matches with a pattern the regex engine rejects, or finds too complex, wipes the existing marks and can leave a partial set. Comment filtering should follow each language's own comment styles. An unusable pattern should leave the marks and the selection alone and report why.

Today `IsCommentStyle` has one real table. C/C++, and COFFEE with it, get the set {0, 1, 2, 3, 15, 17, 18, 23–28}. Every other lexer gets style 1 alone. For Python that catches "# x" but not the "##" block comment (style 12) or the marker comments. For HTML, style 1 means something else entirely, and for Lua it is only one of three comment styles. For an error list it invents a comment that does not exist. So I want a comment set per lexer, chosen from the lexer the last pass read. Python gets {1, 12, 23–28}. HTML gets its own comment styles plus those of the scripts embedded in the page. Lua gets {1, 2, 3}, SeExpr {2}, RegExp {1}, and the error list gets the empty set. Plain text has no code, so every style counts as prose. That keeps "comments only" meaningful there instead of silently matching nothing.

A simpler option is to pass the lexer's own descriptions through and guess from style names. I would rather have explicit tables. The test can then list each set exactly, and a lexer update that renumbers styles shows up as a failure instead of a quiet change in behaviour. The table test should run every style from 0 to 255 for each language, including COFFEE and the empty error-list case. The parameterised mark cases should also show the effect in real text. In Python, strings and decorators must stay outside the set while the "##" and "#TODO:" comments are inside it. In HTML, the tag names, attribute values and body text must not match. In Lua, both the line and the block comment must match.

The second problem is the failure path. `MarkAll` currently treats "(" like an empty find text: it returns 0 and leaves both mark indicators empty, so the user loses the marks they had. A pattern that hits the complexity limit partway through is worse, because it would leave only the marks made before it gave up. My plan is to decide validity before touching anything. If the walk ends in `WalkStep::InvalidPattern` or `WalkStep::TooComplex`, `MarkAll` returns 0 and keeps the old marks. It records the reason in `lastWalk` so the dialog can say why. `SelectAllMatches` does the same and leaves the single selection with its anchor and caret unchanged. The edge case I must cover is a pattern that matches at first and only becomes too complex between two matches, such as "(a+)+c" on a long run of a's. That is exactly the case that would otherwise produce a partial set. The empty pattern keeps its old behaviour: it clears the marks and returns 0.

Related to this is `options.found`. A pass over the text should clear it. An empty find text starts no pass, so whatever a previous find left in it should survive. The test will set `found` to true before the call to check both outcomes.

Replace all currently marks the replacement text by searching for it afterwards. That counts old occurrences of the replacement, and it fails when the replacement is a pattern with groups or case escapes. Instead, replace all should report where its replacements landed. A new `MarkRanges` then marks exactly those ranges. It clears every old mark, including spelling marks, alternates between indicators A and B, skips empty ranges, and sets `matchCount` to the number it marked.

Other callers have to change with this. The dialog's "Replaced:" count should be the number of replacements made. The spell-check tests should move to the per-language comment sets. The replace tests should check the returned ranges, the walk step, and `abandonedReplacements`.